Pressing the Menu key, or Shift+F10, on the config tree does not reliably open the item's context menu. Some platforms never deliver a keyboard context-menu event, and others deliver it twice. Keyboard users need the menu to open exactly once on every platform.

Today ConfigTree::contextMenuEvent shows the menu for any reason other than Mouse, because the mouse's menu comes from mouseReleaseEvent so that a right drag can still start. That means keyboard access depends on the platform turning the Menu key into a QContextMenuEvent with reason Keyboard. Where the platform does not do that, no menu appears. Where it sends both the key press and the event, the menu can probably open twice. I will handle Qt::Key_Menu (no modifiers) and Shift+F10 directly in keyPressEvent, next to the existing Up/Down and Delete handling. The showing logic moves into a shared helper so the key path and the event path behave the same: it shows the menu only if m_current is shown, centred on its rect. contextMenuEvent still accepts every event, but it acts only on reason Other, for example a screen reader's request, so keyboard requests are not handled twice.

The test currently fakes the keyboard case by sending a QContextMenuEvent directly. That would now show nothing, and it never exercised the real key anyway. It should use QTest::keyClick with Qt::Key_Menu and still expect "Revert to saved value", "Move up" and "Move down". The QContextMenuEvent include can then go from the test.